The test helper that reports a process's state from /proc sometimes fails instead of reporting the process as gone. This happens when the process exits between opening its stat file and reading it. A vanished process should count as gone, so tests that wait on process exit stop being flaky.

Right now process_state calls the test support read_file on /proc/<pid>/stat and then parses the state letter after the last ')'. It returns nullopt only when that text is malformed or too short. The weak spot is the read. If the process ends after the open succeeds but before the read, the read fails. From that helper this probably turns into an exception or a test failure rather than an empty result. Callers poll with something like eventually while waiting for a child to die, so this race shows up as an intermittent failure. It does not show up as the expected "gone".

I'd rather use platform::read_whole_file, which probably reports failure through an optional-like result, and map any failure to nullopt. That is the same meaning as a missing process. Catching an exception from read_file would work too, but it would also swallow unrelated errors and read worse. The existing parsing of the closing paren stays as it is. A test should check that a reaped pid yields nullopt and that a zombie yields 'Z'. I also need to confirm the include path and the return type of read_whole_file.